In the results list, every file row shows the same blank-page icon and every folder the same folder icon. A text file and a photo look alike, so users can't tell kinds apart at a glance. The problem is worst outside a full desktop session, where Qt names no usable icon theme. Rows should show an icon for their file kind, taken from the icon theme. When Qt names no theme or only a bare one, the default freedesktop theme should be used if it is installed. Painting must stay cheap for long lists, which means the files themselves must not be opened.

Today the icon file has only path-based lookups such as `iconForItemPath`, which stats the item and asks `QMimeDatabase` about it. The results delegate never uses these for rows that lack an icon. It falls back to a style's `SP_FileIcon`/`SP_DirIcon` at 32 pixels, so all files share one image. On top of that, outside a desktop Qt's `QIcon::themeName()` is often empty or just "hicolor". Hicolor carries no MIME icons, so even a proper `QIcon::fromTheme` lookup would come back null.

I'll add a name-only lookup, `kindIconForName(name, isDirectory, size)`. It resolves the MIME type with `MatchExtension`, or uses "inode/directory" for folders, so no file is read while rows paint. It tries `iconName()`, then `genericIconName()`, then the theme's "folder" or "text-x-generic". If all of those fail, it uses the style's standard icon, and as a last step the shared placeholder image, so a non-empty size never yields a null image. An empty size returns an empty image at once. Results are cached per MIME type and size in a static hash. The drawn pixmap is scaled if the theme hands back a different size. I prefer this to reusing `iconForItemPath`, because that path does a stat and may read the file's head. Neither is something to do per painted row in a long list.

For the theme, a run-once `ensureIconTheme` leaves alone any theme a desktop has set. It steps in only when the name is empty or "hicolor" and "text-x-generic" doesn't resolve. In that case it looks through `QIcon::themeSearchPaths()` for an Adwaita index.theme and switches to it if found. I'll call it from both the new function and `iconForItemPath`, so both lookups benefit.

In the outline delegate, the generic-icon helper goes away. Items without an icon get the kind icon once, and it is stored on the item; the group row takes its first member's. Group painting also needs a check for a null first member. A test should show the rows in a view, grab the viewport, and then check that every item has a non-null icon. When the theme has a text or a JPEG icon, it should also check that a .txt and a .jpg end up with different images.